A user's calendar file that isn't an SQLite database is treated like a busy database. Every access retries about 600 times with one-second pauses before failing, and the error doesn't say which file is bad. Failures that waiting can't fix should instead fail at once, name the file in the message and stop that user's batch run. A locked file should still be waited on, with a single warning line, and reads should get the same waiting.

Today the retry wrapper in AbstractBaseDAO treats every sqlite failure the same way, so a file that is not a database costs roughly ten minutes of pauses before the last exception is raised. That exception also carries no path. Step failures look alike too: with legacy preparation, sqlite3_step reports most of them as SQLITE_ERROR, so only sqlite3_reset gives the real code (NOTADB, BUSY and so on). In executeUpdate I use the reset's code whenever it isn't SQLITE_OK. Only busy or locked codes are worth waiting for. Permanent codes like NOTADB should be raised immediately, with " FILE[path]" appended to the message. Retryable ones keep their message unchanged and log one "DATABASE RETRY FILE[...] MESSAGE[...]" warn line. Cursor steps also read the file, so createCursor hands the cursor a step runner that goes through retry.

The batch test covers the whole path: a 4096-byte garbage calendar file for user 5 should exit with 255. It should write the "[E][vesk_dn.exe] - ERROR[SqliteConnection::createStatement() : file is not a database FILE[...]" line and no "DATABASE RETRY" text. It should also leave one system log row with code 11101000, a null user_id and level 50. The existing 602-attempts test has to switch to a genuinely locked file, since a syntax error is permanent now. The log-service test changes to expect an immediate NOTADB with the file named.